Importing an areas file takes too much on trust. A tag with a control character or "]", a tag repeated later in the same file, or a base path that is relative or climbs with ".." is accepted today. Also, the first non-comment line is always taken as the origin line, even when it is really an area. Such lines should be refused and reported with their line number, and the header should say exactly what is refused.

Today `TagOf` refuses a line only when the tag is missing or longer than 60 characters. `CheckPath` refuses only an empty path or one longer than `TAreaRec::kMaxPath`. So a tag holding "]" or a control character probably breaks a section or line when the list files are written back. A second line with the same tag quietly reworks the area the first line set. A path like "C:/..." or "../x" lands in the area record as it is. I will refuse a bad tag with a new message. I will remember the tags the file has taken in a per-import set so a repeat is refused, not merged. Paths that do not start with "/", that hold a ".." folder, or that hold a control character will also be refused. Each refused line changes nothing. I check paths after backslashes become slashes, so "\JAM\X" still passes.

The header comment promises only "nothing cut to fit". I will extend it to list every refusal. I will also correct the origin-line rule: only a first line shaped like an origin line names no area. I will state that what a line cannot say, such as Hudson versus Ezycom or a JAM or Squish board number, stays with the existing area, and I still need to check that the code behaves that way. Tests using "C:\..." paths must switch to rooted paths. New tests should cover a first line that is an area, an origin line that starts with an address, and hostile lines. The new language texts 3450–3452 probably need entries.